The design canvas holds raw pointers to its defs element and to the element it recorded last. If the caller frees those elements and new ones of the same class end up at the same addresses, the canvas mistakes the caller's elements for its own. A stroke then completes the caller's rectangle, and gradients go into the caller's defs. The canvas should recognise only elements it still owns and that are still alive.

Today the canvas keeps FDefs as a TSVGDefs* and FElement as a TSVGGraphicElement*. It checks them by address only: IsChild compares FDefs against the document's children, and the last-element check compares FElement against the document's last child. Neither check follows the pointer. A freed address can come back as a fresh element the caller adds, so the comparison succeeds and the canvas treats a foreign element as its own. Comparing addresses cannot tell the two apart.

The element tree already has a listener mechanism, and an element drops its listeners when it is freed or cleared. So I plan to hold a keeper for each, an element in no document that listens to the kept element. When that element goes, the keeper simply keeps nothing. FDefs and FElement become owned keepers typed as TSVGElement, in both the VCL and FMX headers. AddToDefs and AppendRecorded then take the keeper, and AddToDefs reads the kept element back with a type check that skips elements being destroyed. The element must be kept before it is added, because the document's handlers might free it during the add. If a new defs element is taken away as soon as it arrives, the gradient goes to the document itself. The test should free both recorded elements and insert look-alikes. It should then assert that the caller's rectangle keeps its pen and that its defs stays empty.